The printer calibration dialog gives users no way to reach help on what the correction fields mean or how to use the calibration sheet. Add a Help button, labelled with an accelerator, that opens the calibration help topic. That topic must exist as a bundled help page.

Today CalibrationDialog shows the correction fields, a preview that follows them, and a button that requests a calibration sheet print. There is nothing inside the dialog that points users to documentation, yet calibration is exactly where people need guidance. Other dialogs probably already use the shared HelpButton widget, so I reuse it rather than hand-wiring a plain QPushButton. The dialog gets a helpRequested(QString) signal that carries the topic "calibration". The signal keeps the dialog decoupled from whatever help viewer the application hosts, the same way the print request is already passed outward.

The test pins down several things. The dialog contains a HelpButton whose text is "&Help". Clicking it emits helpRequested with "calibration". A matching page exists under data/help, checked through KQ_SOURCE_DIR. That means I also have to write calibration.html and make sure the help viewer, or whoever connects to the signal, actually forwards the request.